In the schedule's action editor, typing a day into the start or end date picker is checked one keystroke at a time. To set the end date to the 20th, the first "2" already counts as the 2nd. That falls before the start date, so the editor shows "End time of the action can't be before start time of the action!" and puts the old date back. Two-digit days simply cannot be typed.

A typed date should be checked only once the user settles on it, by pressing Enter or leaving the field. Arrow-key steps should still be checked at once, as they are now.

Today the editor connects `QDateEdit::dateChanged` of `DTPicker2` and `DTPicker3` straight to `DTPicker2_Change` and `DTPicker3_Change`. `dateChanged` fires on every keystroke that yields a valid date, so a half-typed "2" in the day section is judged as a finished date. If it breaks a rule, the handler shows a message and restores the last accepted date. The "0" of "20" is then typed over the restored date, or not at all. The checks themselves are right; they just run too early.

I want the pickers to announce a date only when it is committed. Enter and leaving the field should commit a typed date. A change that does not come from typing, such as an arrow or step key, should commit at once.

The editor's code suggests two simpler routes, and neither is enough. Connecting only to `editingFinished` would make arrow steps wait until the field is left. It would also fire when nothing changed. Silencing signals around every write, the way `write_picker` already uses a `QSignalBlocker`, cannot tell typing from stepping.

So I'll turn the existing private `DatePicker` (the one that only overrides `focusNextPrevChild`) into a public class with a `dateCommitted` signal. It counts when it is inside `keyPressEvent` and when it is inside `stepBy`. A date change during typing but not stepping marks the date pending. Any other change emits at once. `editingFinished` emits the pending date. `write_picker` now calls a new `put_date`, which sets the date quietly and clears the pending flag, so a date the program writes is never announced later. The editor header and its constructor switch to `DatePicker*` and connect to `dateCommitted`.

There are a few edge cases. A digit followed by an arrow should settle: typing "1" in the start day and then pressing Up should land on the 2nd and be accepted. A step can also land on the same day, for instance at a bound, and then `dateChanged` never fires. So `stepBy` commits any pending date itself. Another case is typing "2" or "05" in the end day and then pressing Enter or Tab. That is a real date before the 10 March start, and it must be refused with the old 15 March put back. Month steps that leave the view period should still give the view-period messages right away.

The test is data-driven, on a period of 1 March to 1 April with the start at 10 March and the end at 15 March. It types into the chosen section and first checks that no message appeared before any commit key. It then presses nothing, Enter, Tab, Up or Down, depending on the row. After that it checks four things:
- the exact message text, or that there was none;
- that `shared.kept_start` or `kept_end` holds the expected date;
- that the picker shows the kept date whenever a key was pressed;
- that `lbl_kesto` agrees with `duration_text` of the kept dates.

The rows cover uncommitted "2" and "20", accepted "20" and "29", the refused "2" and "05", start 28 refused against the end, and the two out-of-period arrow steps.